A sprite that draws alone takes the short visit only when it has moved since it was last queued. A sprite that has not changed at all falls back to the full Node visit every frame, even though it is the cheaper case. Standing sprites should take the short way as well, and the frame must still match the first frame of a freshly built scene after any change.

Today visitMoved checks the child walk, MovingQuad::canRequeue against the texture name changes, the camera flag against cameraMask_, and hasOnlyMoved(). It then calls moveOnly and requeues with requeueInHalfWindow. hasOnlyMoved compares one word of marks against a mask and requires the move marks to be set, so a sprite whose marks show no change at all is rejected and goes through Node::visit. For a sprite that stayed, the only work needed is the requeue. The window test still has to run each time, because the camera may have moved even when the sprite did not.

I will rename the method to visitMovedOrStill and add a hasStayed check that uses the same decide marks as hasOnlyMoved without the move bit, and that expects the move marks to be clear. I will also pull the masked word compare out into a small helper. The requeue is written out in each branch so that a move's fresh modelViewTransform_ stays close by. The Sprite::visit call site and the header comment change with it.

The test needs a third way alongside moving and standing-after-moves: a sprite that stands from its first frame and then takes each change, with the result compared to a freshly built scene.